A setting's range is written out in several places: the command-line refusal of a bad value, the command-line help, and the Russian refusals in the settings form. Each place formats the two bounds on its own, with its own wording and decimal separator. Range text should be built the same way everywhere, so that every message agrees with the row's range and the code is not repeated.

Right now the command-line code calls FormatDecimal on range.min and range.max itself, in two places. Refusal produces "expected %s from %s to %s", and OptionHelp produces "%s to %s" inside the help line. Both use '.' as the separator. The settings form has its own local helper, RangeRefusal, which does the same formatting with ','. That makes three copies of the same operation that differ only in wording and separator. I want one shared function next to SettingRange, taking the format, the range and the separator, so the wording stays with each caller and the bound formatting lives in one place.

I am not choosing to keep a per-file helper or to hard-code the separator. The command line writes "0.01" and the Russian form writes "0,01", so the separator has to be a parameter. The format string must have exactly two %s, since it goes to FormatText. In this file the result is passed through .c_str() into an outer FormatText, which is fine because the temporary lasts for the whole call. Tests should check that the refusal and help text for a decimal row read exactly as before. They should also check that a form refusal still uses the comma, for example "от 0,01 до 1".